The per-time-rows benchmark data is simulated in two places. The structural fit/forecast benchmark and the state-space benchmark each carry their own copy of the simulation: seed 41, regressors near 100, level, AR(2), 16 small coefficients, and unit observation noise. Each copy also has its own regressor-count constant. A comment in the structural file claims the two copies draw the same values, but nothing enforces that, and a change to one copy would quietly make the two benchmarks measure different data. I want one definition of that series and its regressors that both benchmarks use, with no change to the values they currently see.

In this file, `rows_series(steps)` builds its own `std::mt19937_64` seeded with 41. It draws regressors for 1,600 plus 10 times, then draws 16 betas, then walks the level and AR(2) recursion for `steps` steps, adding unit noise. It pushes each y and its 16-wide design row. The state-space benchmark's `rows_data()` does the same thing with its own `kRegressors`, `kRowsLongest` and `kRowsHorizon`. The only thing keeping the two in step is a comment saying they are "drawn the same way from the same seed". That holds only as long as the order of the RNG draws matches exactly.

There is one subtlety I need to keep in mind. The local copy here stops simulating y after `steps` steps. The state-space copy always simulates all of `kRowsLongest`. Because the regressors and betas are drawn before any noise, the first `steps` y values come out the same in both. That is why a prefix of one shared full-length simulation can replace the local loop without changing any value. The shared code has to keep that draw order: regressors first, then betas, then the per-step level and noise draws.

My plan is to move the simulation into a shared header, `structural_rows.hpp`, in the `vornak::bench_models` namespace. It will hold `kRowsRegressors`, `kRowsLongest`, `kRowsHorizon` and a `rows_simulation()` that returns a statically cached object with `regressors` and `y`. I prefer this to having one benchmark include the other's helpers, because benchmark translation units should not depend on each other. Caching the result also means each benchmark process simulates the data only once. The other option is to leave both copies in place and add a check that they agree, but that keeps the duplication without removing the risk of drift.

In this file, `rows_series` becomes a copy of the first `steps` y values plus a slice of the shared regressors for each design row. `rows_config` switches to `kRowsRegressors` for the coefficient covariance, the initial means and the per-coefficient variance parameters. The level and AR settings in `rows_config` stay as they are. `steps` must not exceed `kRowsLongest`, because the iterator arithmetic on `y` would run past the end. The current callers probably stay within the 1,600 limit, but I should confirm that. On the state-space side, `rows_data()` shrinks to building the (1, 1, 0, x_t) observation rows from the shared regressors, and `kRowsDimension` is computed from `kRowsRegressors`. The `RowsData` struct, the duplicate constants and the AR comment move into the header.

To verify, I would check that the y values and regressors the benchmarks consume are bit-identical to what the old code produced for a few values of `steps`. I would also check that the two benchmark files now read the same values at every index. The header must be on the include path for both benchmark targets, and its include guard and namespace should be checked.